The nibble sync search is only tested on data whose first byte can never start a sync. A byte ending in two set bits that is not followed by $FF must not count as a sync. The test should prove this, so that a loose check cannot make sector parsing resync at the wrong place.

DkNibNextSync takes the data, a position it advances, and an end. A sync is a byte ending in two set bits followed by $FF bytes, and the search stops just after the last $FF. The current test data begins with 0x00, so the first sync comes after 0x57. Nothing checks a byte like 0x03 that has the right low bits but no $FF after it. A check that only looks at the low bits would probably still pass. I am putting 0x03, 0x10 in front of the old bytes. The expected stops then move by two, to 6 and 9, and the end moves to 10.

The data still holds two bytes beyond that end. So the failing third search also checks that the end is respected: it returns false with the position set to 10 and never reads the trailing zeros. The 0x03 inside the data, which is followed by a single $FF, keeps covering the one-$FF sync case.